A layer movie that cannot be opened, such as an empty file, is remembered as refused. Later requests for the same file are skipped without a word until the file's size or date changes. To the GUI the movie neither plays nor ends, and asking again does nothing.

A failed movie should end the way a finished movie does: ended, not shown, no longer opening. Each new request should try the file again.

A flyer or movie layer should also stop when the GUI switches it off, not only when its eight bars run out. Any effect that is switched off should leave the picture clean on the very next frame.

Today `OpenClip` walks the clip folder to the entry at `Gui->ClipNumber` and builds its path. It then compares that path, with the entry's `Size` and `LastWrite`, against `ClipRefused`. On a match it breaks out without opening anything. Otherwise it records the file in `ClipOpening` and calls `sOpenMoviePlayer`. A null result copies `ClipOpening` into `ClipRefused`. `PaintMoviePass` does the same copy when a movie fails while still opening, next to setting `g.ClipShown = 0` and `g.ClipEnded = 1`. The comment on the struct gives the reason: a DMX track may ask for the same movie several times a second.

The cost is that an explicit request for a refused file is dropped silently. On that path `ClipSlot` stays null and nothing marks the clip as ended, so the GUI probably never hears back. The only way to get a retry is to touch the file. A failure that is not about the file's bytes, and cannot be fixed by rewriting it, stays stuck for the whole session.

I will remove the refusal memory entirely: the `ClipFile` struct, `ClipOpening` and `ClipRefused` in the machine, and their four uses in `OpenClip` and `PaintMoviePass`. I could clear the cache on each request or put a time limit on it instead. But clearing it on every request is the same as having no cache, and a time limit adds state for little gain. A failed open already ends the clip, so a new attempt should only follow a new request. I still need to check how `ClipRequest` is consumed, to confirm that a DMX track holding it high does not turn into an open attempt every frame.

The failure can come in two ways. One is synchronous: `sOpenMoviePlayer` returns null. The other is asynchronous: the slot opens, then fails inside `PaintMoviePass`. The asynchronous path already sets `ClipEnded` and clears `ClipShown`. For the synchronous null in `OpenClip` I have to check whether anything reports the end. If nothing does, that path needs the same treatment, or the test will wait in vain. `Clip.Opening` must also end up cleared in both cases. Replacing the empty file with a real movie still has to open it, which works more simply now that no comparison stands in the way.

The movie layer has to honour the GUI's off switch as well as its eight-bar run. In the effects test I give each entry an optional off action, defaulting to the old full reset. The movie layer uses its own off switch instead of a reset. I also tighten the check so the picture must be clean on the first frame after switching off, not the second. That may expose effects that linger one frame, and the paint code for the movie layer still needs a look to see that it stops at once.

The retry test runs two tries. Each raises `ClipRequest`, clears `ClipEnded`, then renders frames with a short delay, up to 2000 iterations, until `ClipEnded` appears. After each try it checks that the clip ended, is not shown and is not opening, and that "can't open source reader" has been logged exactly as many times as there have been tries. The existing tail then writes a playable movie and expects it to open. In the effects test, the movie layer at `Bar8Phase` 0.5 must change at least a quarter of the pixels. After its off switch, no more than two pixels may differ from the plain picture.